The beyond-table-reach tests plant an NTFS volume as a lone boot sector. The planted volume's start should also carry the first master file table record where the boot sector says it is, so these tests exercise a convincing NTFS start rather than a bare sector.

Both tests, the 2 TiB listing case and the too-large-for-an-entry case, currently write only `ntfsBootSector(...)` at the chosen sector. That boot sector leaves the MFT cluster field at 0x30 unset, and nothing follows it on the image. A search that probably checks the MFT record the boot sector points to would not accept such a start, so these tests would stop testing what their names claim. I set 0x30 to 1 in `ntfsBootSector`, so the MFT sits in the second cluster. I also add a shared helper, `writeNtfsStart`. It writes the boot sector plus a sector beginning with "FILE" one cluster on, which is `sector + 8` given 8 sectors per cluster.

I use a helper instead of repeating two writes in each test, because the wizard test that places a partition past a table's reach needs the same start. The offset then lives in one place, next to the field that defines it. The assertions stay the same: the found volume is still listed where it is, and `firstTrack(image)` before and after shows that nothing was written.